The "DPI Indicator" setting is a plain int everywhere. Every caller has to remember that "above 0" means per-level colours and anything else means the profile colour. Nothing stops an unrelated integer from being passed where the mode is expected. I want the setting to carry its own type, so that the loader, the saver, the settings dump and the colour page all speak of the indicator mode rather than a bare number. Behaviour must not change. Whatever number config.ini holds must still be read, kept and written back exactly as it is, including values other than 0 and 1.

Today LoadSettings walks the IntegerSettings table. Each entry holds a key, a default, a hexadecimal flag and an `int AppSettings::*` pointer. The loop assigns through that pointer, using the default when the key's text is empty and ParseIniInt otherwise. This only works because every target field is an int. Once CpiIndicatorMode becomes a scoped enum backed by int, its address no longer fits `int AppSettings::*`, and the table stops compiling.

I could pull the DPI Indicator out of the table and handle it by hand. But the comment says the table is in file order and absent keys are appended in that order, so taking one key out would either break that order or need special cases in the absent-key logic. I prefer to keep the table uniform. I'll replace the member pointer with a function pointer `void (*)(AppSettings&, int)`, produced by a small template `Store<auto field>`. The template casts the parsed int to whatever type the field has, using `std::remove_reference_t<decltype(settings.*field)>`. For int fields the cast does nothing. For the enum it is a static_cast, which keeps any underlying value, not only the named ones. That matches the header comment that whatever number the file holds is kept and written back as it is. Each `&Store<&AppSettings::X>` is a constant expression, so the array can stay constexpr. I need `<type_traits>` for remove_reference_t.

Edge cases: a file value of 2, or -1, must survive a load and a save. The header's ShowsCpiColors treats anything above 0 as level colours, so 2 still shows level colours, and a negative value shows the profile colour. The hex flag and the defaults are unchanged. The default for DPI Indicator stays 0, which maps to ProfileColor.

On the write side, SaveCurrentProfileSetting passes the mode to WriteIniInt, which takes an int, so it needs an explicit static_cast<int>. A scoped enum does not convert implicitly. The settings CLI dump has the same problem in its stream output and gets the same cast. ShowsCpiColors moves next to the enum in the AppSettings header, and the colour-page helpers (SwatchCount, LedColorTarget, the caption functions) take the enum instead of an int. The other call sites that pass the mode probably need a look to be sure they now pass the enum rather than a number.

I'm leaving CurrentProfile and the battery fields as int. The same Store template would let any of them become typed later without touching the loop.

Tests should pin down the round trip. A config.ini with "DPI Indicator" set to 0, 1, 2 or a negative number should load into CpiIndicatorMode with the same underlying value. After SaveCurrentProfileSetting it should write back the same number. A missing key should give ProfileColor and still be appended in table order. The other integer settings should load as they did before, including hexadecimal VID and PID.